Several test files each carry their own copy of the same helpers. These include a per-test file name in the build folder, a small canvas setup, a polling wait with a ten-second deadline, and a "paper" canvas setup. The copies have already drifted: some names include the suite and some do not, and the prefixes differ. I want one shared set of test fixtures that every test uses, so that a fix or a timing change is made once and all tests behave the same way.

In this sound test file, testFile builds a path from VANTREL_TEST_BINARY_DIR, a "sound_" prefix, the running test's suite name and test name, then the suffix. setUpCanvas calls initWorld with 0, 0, 64, 64. waitFor polls a condition every 5 ms until DEADLINE_MS, which is 10000, has passed. Another sound test and the sound_files header repeat the same code almost word for word. The image and target tests have their own fileFor, which leaves out the suite name, and their own setUp that clears to PAPER. The event tests also duplicate canvas setup and push. Nothing is wrong with any single copy. The harm is that they can drift apart.

I am moving all of these into one shared fixtures header. It provides suiteFileFor(prefix, name), which keeps the suite name; fileFor(prefix, name), which keeps the existing shape without it; setUpCanvas at a given size and fps; setUpOnPaper; startCanvas; push; waitFor; and DEADLINE_MS. In this file I bring them in with using declarations so the existing call sites do not change. I keep testFile as a thin wrapper so the "sound_" prefix stays in one spot. The local toneFile and the mixer-counting code stay as they are, because they are specific to this file. Keeping both fileFor and suiteFileFor, rather than forcing one naming scheme, leaves every existing file name unchanged.

The fixture versions must behave exactly like the removed ones. That means the 64×64 default canvas, the 10000 ms deadline and the 5 ms poll interval, and the same path layout so tests running side by side still get distinct files. The test build probably needs the new header's folder on its include path. The existing tests passing unchanged is the check I need.